When the program crashes before the first save of a new marking session, and that session was given an exam name whose raw marking file already exists (another class's records), restoring the recovery copy at the next start and then saving silently overwrites the existing file. The other class's records are lost without warning. Saving a restored session should ask before replacing a file that holds another session's records. A restored copy of the file's own session should still save without a question. Once the teacher agrees, or the save succeeds, later saves should not ask again.

Today SaveRawMarkingFile asks before replacing an existing raw file only when the window does not hold that file's lock. HoldsRawFileLock stands in for "this window opened or saved the file". OfferRecovery breaks that assumption. When a recovery copy is restored, the window takes the raw file's lock even though the copy may belong to a different session. That happens when a new session was saved under a taken exam name and crashed before its first save. The lock check then passes, and the other session's file is replaced with no prompt.

I can't simply stop locking the file on recovery, because the lock exists to keep scorivo-cli runs and other windows from saving over each other. So I'll keep the lock and add a flag, heldFileIsAnothers_, meaning "held, but the content is someone else's". The save check then becomes OwnsRawFile: the lock is held and the flag is false. To decide the flag at restore time, RecoveredSessionIsTheFiles opens the on-disk file into a fresh session state.

For each record the file holds after record 0, it checks that the restored session has the same admission number. The loop starts at 1, consistent with FindRecord's start index of 1, so record 0 is probably the standard answer. If the file is missing there is nothing to lose, so the answer is true. If the file fails to open I lean toward asking, so the answer is false. A copy of the file's own session that kept marking has a superset of its cards. A different class will lack them. Comparing names or timestamps wouldn't tell these cases apart, but card contents do.

The flag must be cleared after a successful save, since the file then holds this session. It must also be cleared whenever the lock is released. That way a later lock on another file doesn't inherit it, and ReleaseRawFileLock is the right place to do that.

A test should restore one copy with class-1's file plus an extra card and expect no prompt. It should restore another copy of a different class and expect the "已经存在，里面是另一次阅卷的记录" prompt. Answering No must leave the file intact with unsaved changes. Answering Yes must replace the file, and a further save must not ask again.